Several frontend network test fixtures, and the fuzz harness's reset, each carry their own copy of the "put the network menus back to a clean state" sequence and of the loopback probe that reads the engine's session application id. The copies have drifted: one teardown skips the session list and chat reset. I want one shared reset and one shared probe that every suite uses, so a new piece of network state only needs adding in one place.

Today this fixture has a protected static ResetNetwork that calls DpResetTestHooks, the LinkDeviceMenu, SessionList, NetworkLobby and NetworkWait reset hooks, and Chat_Clear, then clears gboSessionHost and gboNetworkGame. Other suites repeat the same calls inline, and not all in full. One TearDown leaves out SessionList_ResetForTests and Chat_Clear. Another SetUp never clears the two globals. The fuzz Reset has the same list with DpResetTestHooks set apart. I will put the full sequence into one inline function in a new shared test header and have every site call it. I prefer that to lifting ResetNetwork into a base fixture, because the fuzz harness is a plain function and not a gtest fixture. The fuzz Reset then runs DpResetTestHooks before clearing the key globals rather than after. That order probably does not matter, but it is worth checking.

The application-id probe is copied too. It enumerates service providers, finds "Loopback Connection", creates a "probe" session, and reads guidApplication. Both copies use ASSERT_EQ inside a lambda. A failure there only returns from the lambda and skips CloseLink, which leaves a link open for later tests. The shared helper goes in the net machine header. It folds the checks into the if condition, always calls CloseLink, and returns GUID_NULL when no session was made. The callers' existing EXPECT_FALSE against GUID_NULL still reports the failure. The existing network suites and the fuzz corpus should pass unchanged. That confirms the fuller reset in the previously partial teardown breaks nothing.